The config checker tool is tested only on a few hand-picked config.ini cases, while the plug-in has its own larger table of config.ini cases. Nothing ensures the two agree. The tool should be checked to reach the same UseJiggle verdict as the plug-in on every config.ini the plug-in is tested against. Otherwise the checker could tell users the wrong thing.

The plug-in's tests keep a table of config.ini cases, each with a name, an optional file body (no value means no config.ini at all) and the expected UseJiggle result. That table sits privately inside the plug-in's test file. The checker's tests only cover a handful of their own cases. So the tool and the plug-in could drift apart on quirks such as case sensitivity, spaces around the equals sign, a byte order mark, CRLF line ends, comments, repeated keys or a missing file, and no test would catch it.

I'll move the case table, and the helper that writes a case's config into a folder, into a shared test-support header. Both suites can then take their parameters from the same list, which is better than copying the table and keeping two versions in step. The new checker test writes each case into a Folder and requires CheckConfigFolder to succeed. It then compares check.useJiggle against the expected value and prints check.verdict when they differ. The missing-file case matters here: the tool has to treat it as a "false" verdict, not an error. The plug-in suite drops its local struct and PrintTo. Test names still come from NameFromWhat.